The LP reader keeps the bounds stated for each name at 16 bytes per name, for every name up to the highest index that has a bounds statement. A file may bound millions of names, and many files state only free names or no bounds at all, so most of that memory holds nothing useful. Bounds should cost about one byte per name when no side of any bound carries a number. The full cost should apply only once some bound has a value. Every bound read from a file must come back exactly as it was stated.

Right now `ParsedLp::bounds` is a `std::vector<BoundPair>`. `Parser::bounds_of` interns the name, grows the vector up to that index, and hands back a reference that `read_bounds` assigns into. Each `BoundPair` holds two 64-bit words, and a kind that is not a value is kept as a signalling NaN. So one statement for a late name fills the vector to that index at 16 bytes a slot. A file that only says "x free" for every variable pays the same as one that gives numbers for all of them, even though it stores no numbers.

I plan to split the storage. A `BoundTable` keeps one byte of kinds per name, with the lower kind in the low two bits and the upper kind times 4 above it. It also keeps a separate vector of doubles, two per name, which stays empty until some side being set is a `Value`. When that first value arrives, the doubles are sized to cover every name seen so far. After that, every `set` writes both values, so the two vectors stay in step. `get` fills in 0.0 while there are no values and gives "not given" on both sides past the end. That keeps the old "created not given on first use" behaviour without a reference into a vector that can move.

Packing `BoundPair` tighter would still leave a per-name cost for a number that is never there. Making the vector sparse would slow the hot path, where `create_variables` reads bounds in byte order. Splitting the table keeps indexed access and prefetching. Two bits per side only work if every `BoundSide::Kind` is below 4, which I still need to confirm against the enum. I also need to check that `BoundPair(lower, upper)` round-trips a `Value` side exactly, including negative zero and infinities, since `get` now builds sides from a kind and a double.

Callers that held a `BoundPair&` have to change. `bounds_of` returns just the index. `read_bounds` calls `set`, `set_lower` or `set_upper`, which read the current pair, replace one side and write it back. `variable_spec` calls `get`. The prefetch in `create_variables` goes through `prefetch`, which checks both vectors. I am adding `capacity` and `reserve`, which reserve only the kinds. Any other code that indexed `bounds` directly or treated it as a vector still needs a look.

Tests should cover these cases:
- a file with only free names, where the values stay empty;
- a value stated after many free names, where earlier names keep "unbounded" and the new one keeps its number;
- a one-sided `>=` statement after a two-sided one, so only one side changes;
- the `=` form, which sets both sides to the same value;
- a lookup past the end, which returns "not given";
- a check that every kind survives the byte packing.